When the interpreter runs without the recompiler, the frame loop in the Engine goes back to the Engine after every single instruction. Each pass redoes the state test, the kernel trap-range check and the hook check. This makes the interpreter slow. I want the interpreter path to run stretches of guest code without that round trip. It must still stop for the kernel at every trap address, still call any step hook before each step, and still honour the device deadline and the frame target.

Today Engine::runFrame, with recompEnabled off, does the same things on every pass. It checks `state`. It tests `cpu.pc & kPhysicalMask` against HleBios::kTrapRangeEnd when hleBios is on. It calls stepHook, steps once, and compares against nextDeadline. CpuContext::runUntil already loops inside the CPU, but it has no trap check and no hook, so the kernel path can't use it. I'll add a variant on CpuContext that keeps the same order inside its loop: trap check, hook, step, clock update. It will return an enum saying whether the clock, a trap or the hook stopped it. The trap bound is passed as trapEnd, and the Engine sets it to 0 when the HLE BIOS is off, so the check can never fire. The first instruction skips the trap check because the Engine has just made that check itself and may have served the kernel already. The hook is a pointer, and both a null pointer and an empty function are allowed. The state test drops out of the inner loop. That is sound only because the kernel loop and the hook are the only things that change the state within a frame, and the hook result is reported back.

The Engine maps a Hook result to Stopped. It syncs devices when the deadline is reached and otherwise continues. A test should boot a guest program that takes interrupts and calls the kernel, and check three things: the hook never sees a trap address, every call is followed by exactly one step, and the number of calls equals the instruction count plus the interrupt entries.